The Direct3D 9 back end's shader tool builds only the base archive today. The filter archive it produces has no members, and the filter size table is 512 zero sizes. As a result, graph filters and blends on Direct3D 9 have no programs to load. The tool should fill that archive with the filter and blend programs the Direct3D 9 filter code looks up by name. The size table should hold the 512 precompiled RGBA mixes. Every one of them must read constants from the Direct3D 9 registers so that filters actually draw on that back end.

Right now this file only describes the Direct3D 9 base archive. D3D9BaseShaderMembers reuses the Direct3D 11 2-D and mask programs and adds kD3D9Registers where they read constants, so the shaders take their constants from the Direct3D 9 registers. Nothing supplies filter programs or the RGBA-mix table. That is why the tests currently expect an empty filter archive and 512 zero entries. The Direct3D 9 filter bodies need named programs, and without them no filter or blend can run.

I want to follow the base archive's approach instead of writing a second set of shader sources. I'll start from FilterShaderMembers and BlendShaderMembers and append kD3D9Registers to each descriptor's defines. The tables differ in three ways. The Direct3D 9 filter table has no SSAO and no float colour scale (FloatColorScale.pso). It also has no one-pass relative hue, saturation and brightness filter (the Hsb_HSB_BASE names). A small name predicate with starts_with for the prefixed families and an exact match for FloatColorScale.pso will filter those out. The hue filter runs in two passes on this back end, so I'll emit Hsb_RGB_TO_HSB and Hsb_HSB_TO_RGB, each plain and with _PMA. They come from the FilterHsb program with HLOCK 0, STEP 1 or 2, the matching PMA and kD3D9Registers. I'm assuming the Hsb_HSB_HLOCK forms come from the shared list and pass the predicate, since they don't start with the excluded prefix. That needs checking against the 43 names the test expects.

For the size table, the Direct3D 9 variants are numbered the same way as the Direct3D 11 ones. A wrapper around RgbaMixShaderEntry that adds the define keeps the indices and bounds identical. It returns false wherever the original does, which is outside 0..511.

The header needs declarations for the two new entry points. The file comment should now describe the filter archive, the mixes and the two-pass hue form. The blob test should compare the archive's member names against the exact expected set: the 43 filter names, the 32 basic blends, and the generic and named RGBA mixes. It should also check that the size table covers the 512 mixes and that each member reads the Direct3D 9 registers. A separate run test of the filter passes on the headless library would confirm pass counts, such as two for the blur and the two-step hue filter.